The audio setup code asks for the Linphone core in some places and not in others. Some paths still use the recorder or the player when the core is gone: reading the input level, restarting the meter, stopping it, and releasing. Opening the recorder also assumes a core exists. If the core has been shut down or was never started, the meter or a release can crash. I want every liblinphone call in this class to behave the same way. Each one should quietly fail, or do nothing, when there is no core, so that the settings window and teardown hold up whenever the core comes or goes.

Right now some methods of LinphoneAudioSetup fetch m_runner.core() themselves and return early on a null core, but the coverage is uneven. devices, device, setDevice and playTestTone check. openRecorder does not: it dereferences the core straight away and relies on startInputMeter having checked m_runner.core() first. inputMeterLevel calls m_recorder->getCaptureVolume() with no core check. When the restart interval kMeterRestartMs has passed, it also calls stopInputMeter and openRecorder directly, so a meter running when the core disappears reaches openRecorder with a null core. stopInputMeter and release close the recorder and player with no check at all. Those objects belong to the core, so touching them after it is gone is the likely crash.

I don't want to patch each site with another if (!core). I'll give the class one private helper, withCore, which takes the core, runs a job with it, and returns false when there is none. Every liblinphone use moves inside such a job, including calls on m_player and m_recorder that don't need the core pointer itself. The rule is then simple: the player and recorder are touched only inside withCore. Each method keeps its own result in a local that the job fills in. For that reason withCore returns bool and not a value. The header needs a forward declaration of linphone::Core, a CorePtr alias and <functional>. withCore can be const, because the lambdas in non-const methods capture this and can still assign m_player and m_recorder.

Once openRecorder guards itself, startInputMeter collapses to returning m_recorder || openRecorder(), without its own core check. In openRecorder, the temporary meter file is still removed on any failure, including a missing core. In stopInputMeter and release, the members are cleared and the meter file removed even when the close cannot run. That way nothing dangling survives the core. inputMeterLevel returns false if the volume read cannot happen. In playTestTone, writeToneFile now runs before the core is consulted. That is probably harmless, but it means the tone file may be written even when no core is present.

setDevice needs care. The meter restart used to happen inside the microphone branch, before the check that the capture device actually changed. Calling stopInputMeter and startInputMeter from inside a withCore job would nest the helper. So I move the restart after the job and make it depend on the device having actually been taken, with used true and direction RTCAD_MICROPHONE and a running recorder. This is a small behaviour change: when the core refuses the device, the meter no longer restarts for nothing. The output branch still sets the default and current output device and the ringer device before comparing getPlaybackDevice with the id.

Edge cases: a null core should make devices return an empty list, device an empty string, setDevice and playTestTone false, and startInputMeter false with no meter file left behind. inputMeterLevel with a stale m_recorder and no core should return false and not touch the recorder. stopInputMeter and release must be safe with no core and must leave both members null. The relisting condition in devices, based on getCurrentCall and m_listed against kRelistMs, stays as it is, just moved inside the job.

A test should drive the class with a runner that has no core, and one whose core goes away while the meter and player are active. It should then check each return value above, that release and the destructor do not crash, and that the meter file is gone. With a core present, it should pin down that changing the microphone restarts the meter only when getCaptureDevice reports the new id.